When the wall clock jumps more than a day ahead and then back, sensor history stops recording. Every later value is refused until the clock reaches the far-future minute again, which can take days. Instead, after about fifteen minutes of refused values, the history should drop the buckets that lie ahead of the clock, keep everything recorded before the jump, and resume recording. The writer must still persist what arrives afterwards. Each refusal episode should raise a single notice naming the minute being waited for. Values beyond float range, and restored buckets holding non-finite numbers, must never land.

Today `SensorHistory::add` refuses any minute older than `newest`, counts it in `refused`, and returns. That is the right response to a clock set back a little: the history stays as it was until the clock catches up. But nothing ever lowers `newest`. If the clock once read three days ahead, that minute becomes a wall, and every real reading is refused for three days. No one is told that this is happening. The `add` guard checks only `std::isfinite`, so a double such as 1e39 passes and becomes inf once stored in a float bucket. A file holding that bucket would then be one no reader should accept.

I don't want to loosen the refusal rule itself. Letting older minutes overwrite buckets would break the promise that a clock set back never damages what is kept. The rule stays, with a bounded escape hatch. `aheadTooLong(nowMinute, steadyMs)` reports true only when `newest` lies more than `AHEAD_LIMIT_MINUTES` (a day) past the clock and that has held for `AHEAD_WAIT_MS` (fifteen minutes) of steady time. The steady time matters because the wall clock is the thing we distrust. `setAsideAhead` then empties every slot whose key is past the clock, and recomputes `newest` from the slots that remain. Only resetting `newest` would not be enough: the stale future buckets would sit in the ring and later collide with real keys. A small step ahead, of a day or less, is left alone, because it resolves itself soon.

For the notice, `add` raises a flag on the first refusal of an episode, and `takeRefusalNotice` hands it out once, along with the minute being waited for. Any accepted value ends the episode and clears the ahead timer. The writer is the subtle part. Its `Mark` holds open keys that may now lie ahead of the clock. So `collect` has to pull those keys back to the newest minute kept whenever an aside has happened since the mark. Otherwise the next incremental save would skip what arrived after recording resumed. I also want `restore` to take a whole batch of buckets and to reject any bucket holding a non-finite number. The call sites in the daemon and the file tests probably need updating to the vector form. The daemon also needs to poll `aheadTooLong` and log the notice, and the header comment should describe the new behaviour.

For `add`, I reject values whose magnitude exceeds `FLT_MAX`, alongside the non-finite ones, and I don't count them as refused. `refused` should keep meaning minutes refused for time reasons.

The new test should pin the whole episode down. It writes ninety-one minutes of readings, marks them collected, then adds one reading three days and seven minutes ahead and collects. No notice should exist yet. Three refused values should yield exactly one notice with `waitFor` equal to the ahead minute, and a second call should yield none. `aheadTooLong` stays false at the first call, which starts the timer, and one millisecond short of the wait. It becomes true at exactly `AHEAD_WAIT_MS`. The aside removes 3 slots, the minute, ten-minute and hour buckets. The earliest of them is the hour-aligned key, and `asideCount` is 1. After a new value lands, the day series must show it in the last slot, with the early minutes still present. The next `collect` must return the newest kept minute followed by the new one, and `refusedCount` must stay 3. Values of 1e39, -1e39, NaN and HUGE_VAL must leave the slot count at 1.

In the existing restore test, I pass the buckets as a vector. I add a bucket a day newer whose sum is HUGE_VAL and check that `newestMinute` is unchanged, which shows that the bucket was refused.